Two layout problems in the report filler. First, when a band's before-print handler sets data that an earlier object in the same band displays, that object still shows the old value, because it has already been evaluated by then. Every object in a band instance should see what all of that instance's handlers have set. Second, a report title taller than the page is not clipped or reported the way an oversized body band is. It should be clipped at the page bottom with the usual "taller than the page" warning. The rest of this pass is formatting only.

Today `layoutObjects` handles one object at a time. It calls `beforePrint`, skips the object if it is invisible, pushes it onto `inst.printed`, routes subreports into `inst.subreports`, and lays out everything else with `layoutObject`. A memo's expressions are therefore evaluated before any later sibling's `onBeforePrint` has run. A common pattern is a hidden or later object whose handler computes a value that a memo placed earlier shows. That pattern prints stale data, and the result depends on the order of objects in the band.

The fix is two passes over the same instance. The first pass runs `beforePrint` for every object that passes the cell filter and records the visible ones in `inst.printed`. The second pass walks only the entries this call appended, sends subreports to `inst.subreports`, and lays out the rest. I start from the index of the first new entry and not from zero. `layoutObjects` can run more than once into the same `BandInstance`, since cells are laid out row by row with a `row` key, so earlier entries must not be laid out twice. I keep `inst.printed` as the single source for the second pass so the order of printed objects and subreports stays the same as before. The alternative is to evaluate every memo lazily after all handlers have run. That would mean restructuring `layoutObject`, and the deferred-tag machinery already depends on evaluation happening at layout time, so I am not doing it.

One edge case changes meaning slightly. Visibility is still decided when each object's own handler returns. If a later handler hides an earlier object, that object is already in `printed` and will still be laid out. Before, the same situation also printed it, so this is not a regression, but it is worth noting. Cross-band, vertical-band and column code paths call `beforePrint` directly. I probably need to check that none of them relied on the interleaved order.

The second problem is the page start. `inPageBands_` is set to true before the title is printed. In `printBand`, the clipping branch and its "taller than the page and was clipped" warning only apply when `!inPageBands_`. So an oversized title is treated like a page header: it is neither clipped nor reported, and it probably overruns `bottom_` into the footer area. The title is really the first body content of a section. I will print it with `inPageBands_` false, then switch to true for the page header and the reprinted headers, and set it back to false afterwards as now. I also reset `pageHasBody_` to false at the top of the page setup, before the title. That way the title, acting as body, starts on a clean page state, and the header keep-with-row check in the data loop sees the right flag. I still need to check where else `pageHasBody_` is set. Body-band printing probably marks it, and I want the title to count as body on its page. I also need to check that nothing in `printBand` can trigger a page break while the title prints in body mode, since a break there would recurse into page setup.

Everything else in the file, the expression parser, the value code and the tests is reformatting to the project style. That means the access-specifier indent, one statement per case label and wrapped long lines. None of that should change behaviour.

Tests should pin down three things. The first is a band where the second object's `onBeforePrint` sets a variable that a first memo displays, and the memo must show the new value. The second is a cell or cross layout that calls `layoutObjects` repeatedly into one instance without duplicating objects. The third is a title band taller than the printable area: it must be clipped at `bottom_`, emit the clipping warning once, and leave the page header and footer in place.